Loading a binary data file whose custom day colours are out of date order, or list several colours for the same day, should leave the database's custom colours exactly as applying each file pair in file order through SetDateColor would. That means the last entry for a day wins over earlier ones and over any colour already in the database. Today this case has no test pinning it down, so a regression in how loaded colours merge could go unnoticed.

The binary data file ends with a colour segment: a count, then pairs of a whole-day number and a 64-bit colour. The existing tests use an empty segment, and an empty segment takes 12 bytes at the tail of the payload. The loaded pairs should probably go through the same merge rules as SetDateColor: one entry per day, the later value replacing the earlier one, and a file colour replacing one the database already had from Preload. I won't assume the loader does this for unsorted input with duplicate days. What it really does still needs a look. So I want a test that states the requirement and compares against the real SetDateColor rather than against a hand-written expectation.

I build 40 pairs with a seeded std::mt19937 (seed 7). Each pair lands on one of nine days centred on 2024-06-01, so there are many duplicates and the order is arbitrary. The colour is 0x010101 times one more than the index, so every value is distinct and the winner can be identified. I feed the same pairs to an expected TTockwellDB that has also been preloaded. Then I take an empty-database payload, drop its 12-byte empty colour segment, and append the segment length followed by my bytes. After Load, I compare (Date, Color) pairs in CustomColors order, so ordering is checked too. I also check that more than five entries survive, so the test can't pass trivially on an empty list. I need the random header for this.